When the extrapolation plot is copied to the clipboard, it copies the s value of every fraction at every row, even rows that a fraction's fitted line leaves out and the plot does not draw. The copied table should leave those cells empty, so that it matches what the plot shows.

Today CopyExtrapolationTable fills the data column for fraction j at each of the p rows with e.S(i, j) unconditionally. It then hands the columns to ColumnsTableText, which writes a cell whenever the column exists and the index is within its range. A point that was excluded from a fraction's fit therefore still shows up in the copied text. I'll check e.Taken(i, j) and store a quiet NaN when the point is not taken. ColumnsTableText will then leave empty any cell whose value is NaN, and its header comment needs to say so. This is simpler than building per-column masks or misusing columnLast, which only covers a contiguous tail of a column.

The fitted-line columns and the extra point at 0 stay as they are. Tests should pin down two things. First, ColumnsTableText gives an empty cell for NaN in the middle of a column. Second, with taken = {1, 0, 1, 1}, the copy for two rows and two fractions blanks exactly the second fraction's first data cell and leaves the rest of the rows unchanged.